After a vehicle's removal is cut short, its package folder is still partly on the card, but the vehicle drops out of the installed list. The user then has no way to finish removing it. Such a vehicle should stay listed so it can be removed again.

Today `vehicleRow` gives no row when the vehicle has no install records or when `m_commonTool.getHasSoftwarePath(records.first())` is false. That helper probably asks for more than a folder being present, likely a complete, usable software path. A removal that stops partway can leave the decompress directory on the card while failing that test. So the row vanishes, and the leftovers stay with nothing in the UI to clear them. I want the condition to be only whether the package directory still exists: `QFileInfo::exists` on `getDecompressPathWithSoftware(records.first()->sdPath())`.

I keep `getHasSoftwarePath` as it is. Other callers probably rely on its stricter meaning, so I loosen only this check, where the question is "is there anything left to remove". A vehicle whose directory is truly gone, or which has no records, still gets no row. The file probably needs a `QFileInfo` include.

Related work changes `deleteTaskAndCache` to take the folders that an unfinished extraction marked. The existing tests pass these through a new helper.

A test should pin down two cases:
- A vehicle whose folder is left half-removed still gets a row.
- A vehicle whose folder is gone gets none.